The CDC/CFont compatibility layer carries convenience members that nothing needs: stock-object selection, point-size font creation, and getters for the current brush, font, poly-fill mode, text alignment and map mode. Trim the API to what callers actually use, so there is less surface to maintain and test.

Each of these members duplicates something simpler. SelectStockObject only forwards to SelectObject(GetStockObject(index)). GetMapMode always returns MM_TEXT whatever SetMapMode was given, so it tells callers nothing. GetCurrentBrush, GetCurrentFont, GetPolyFillMode and GetTextAlign just read fields of m_s. CreatePointFont and CreatePointFontIndirect turn tenths of a point into a pixel height: they take the DC's LOGPIXELSY, or 96 when there is no usable DC, and round. That rounding is the only code in that file that needs <cmath>, so the include goes with it. I am keeping GetCurrentPen, GetCurrentBitmap and GetBkMode, and I still need to grep the project to confirm that nothing else calls the members I drop.

The setters stay, and so does the state they write into m_s, because drawing probably reads it. The tests need rewriting. The save/restore test calls SelectObject(GetStockObject(BLACK_PEN)) directly. The measuring test builds a LOGFONT with lfHeight -11, the value eight points gave at 96 dpi, and asserts that GetTextExtent matches QFontMetrics for the selected font.